Accounts on the lab server can't be managed from the command line. An admin should be able to add, change, disable and re-enable accounts and set passwords from `kvd archive user` and list them with `kvd archive users`. Logins and password refusals must follow the same rules as the rest of the server.

This header declares roles, `Account`, and `passwordRefusal`. `passwordRefusal` returns a worded refusal, counting characters rather than bytes, or an empty string when the password will do. It has nothing that checks a login by itself. The new `user` commands take LOGIN from the command line and must reject a malformed one before touching the archive. The rule for a login should live in one place, so the shell, the pages and the logs all agree: 1 to 64 ASCII letters, digits, '.', '_' or '-'. I'm adding `validLogin` next to the role helpers for that. The command line also needs to say why a password is refused, in its own language or in JSON, so a fixed English sentence is not enough. I'm adding `passwordRefusalCode`, which returns "password_short", "password_is_login" or an empty string. It should share its checks with `passwordRefusal` so the two cannot drift apart.

Tests should pin down the login bounds: an empty login, 64 versus 65 characters, a non-ASCII letter, and each of the allowed punctuation marks. They should also check that the code and the sentence agree for a short password, for a password equal to the login, and for a ten-letter Russian password, which is accepted. The CLI tests can feed the hidden password read through the new `input` argument of `runProgram`.